Pressing Enter on a focused button in this program does nothing. Keyboard users expect Enter to press it just as Space does, for example on New Time or Confirm Data in the time cards. This should work in every window, including Enter on the keypad, so that a record can be entered from the keyboard alone.

Today a focused push button in a Qt widget window responds to Space but not to Return or keypad Enter, unless it happens to be a dialog's default button. Our cards are MDI child widgets, not dialogs, so Enter on a focused button is ignored. Patching keyPressEvent on each card would miss message boxes and any window added later. I would rather install one application-wide handler right after the application object exists in main, and install it the same way in the test runner's main so tests behave as the program does.

The catch is that Enter must not press a button the user never chose. The card navigation test used to expect Page Down and the like to move the focus to cmdClose. That would make a following Enter press Close, so navigation now leaves the focus on the control that had it, and that test checks focusWidget against its target. A new time card test walks through the whole entry by keys. It presses Return on cmdAdd, tabs through the fields, and presses keypad Enter on cmdUpdate. Then it checks that no message box appeared and that exactly one matching row was stored.